Calculation handlers look fields up by name for every row, many times over, and with large result sets these name lookups and value reads cost noticeable time. They should get faster without changing what a name finds. Names must still match whatever the case, including non-ASCII letters, and ignore surrounding spaces. Unknown names must still yield nothing, or throw from fieldByName. A name string kept and reused across a requery that reorders the fields must find the new position, never a stale one.

Today findField trims the name and looks it up in feldIndex_, an unordered_map keyed by QString. FeldnameGleich compares names of equal length case-insensitively, so every probe folds case even when the caller spells the name exactly as the field is named, which is the usual case. The index is rebuilt in feldIndexAufbauen, where the first field of a name wins, and it is cleared in close. Handlers usually pass the same QString object on every row, so most lookups repeat work already done.

I plan to put a small fixed table in front of the map, nachschlag_, keyed by the address of the name's characters. A hit counts only if that field's name equals the given text exactly, so a freed string whose buffer is reused for different text cannot be answered wrongly. The table has to be emptied wherever the field set changes, in feldIndexAufbauen and in close, or a kept string would point at an old position after a requery. In FeldnameGleich I also try an exact memcmp before falling back to the case-insensitive compare. Making value reads cheaper through a reference to the stored QVariant is separate work, but it belongs to the same per-row cost.

The test has to pin the observable lookup rules before and after this. That means exact and other-case names, a folded non-ASCII name (GRÖßE finds Größe), a name with spaces around it, a duplicate data column reached as menge_1, and a calculated field that repeats a data field name without gaining a suffix. It also covers an empty name, an unknown name that throws DbError, the same QString finding a new index after requery, and fresh strings made and freed in a loop giving answers that follow their text.